The image renderer cannot draw a viewport background, while the 2D shape renderer can fill its viewport with a uniform colour or a checkerboard. Images should get the same choice of background, with a colour, an alternate colour and a cell size, and both renderers should paint identical backgrounds so views stay visually consistent.

Today Draw2D::render_viewport_background does everything inline. It builds an orthographic projection over the canvas's visible world box and sets the viewport through a file-local set_viewport. It uploads a four-corner strip and binds the render framebuffer. For the checkerboard it uses the checker program with colour, alt colour and side_log2 uniforms, and otherwise the uniform program. Then it restores the back framebuffer. Copying that into DrawImages would mean two copies to keep in step. I'd rather move the viewport helper and the background drawing into a shared gl module. It takes a small pipeline bundle (the two programs, their locations, two VAOs, one buffer) plus the colours and cell size. Draw2D then becomes a thin caller, and DrawImages owns its own background programs and buffers and calls the same code. DrawImages should keep Draw2D's early return for a zero framebuffer size or an uninitialised renderer.

The test should render into a 32×32 framebuffer with green as the main colour, black as the alternate and side_log2 of 3. Uniform mode must turn every pixel green. Checkerboard mode must give 8-pixel cells, half of the pixels green, with pixel (0,0) green and (8,0) black, which pins down both the cell size and the phase.